When a data folder stops taking new files (full, read-only, or refusing access), the game saves the run in the player's own folder and says where. Once the folder takes files again, the next save point quietly writes the run back to its usual place. The player gets no message about this, so they may keep believing the run lives in the player's folder and look for it there, or keep that copy for no reason. The game should say plainly, once, that the save has been written in its place again. The tests should check for that message.

Today the test for a save standing in a refusing data folder runs three refusals: ENOSPC, EROFS and EACCES. For each one it checks the same things. The first save point moves the run to otcraps.bad in the player's folder and shows one box. The data folder's own save is left as it was. A save at a quit signal also goes to the player's folder. When the refusing host's Error goes back to 0, SaveSeatedPlayers writes data/otcraps.sav again, and the test asserts that Frame.Boxes still holds exactly one box. That last assertion is the gap. Returning to the proper place is as much a change of where the run lives as leaving it was, and the player was told about the leaving.

To tell the player about the return, the save code has to know that the previous save went to a kept name rather than to the save's own path. The kept names are .bad followed by .b01 through .b99. The loop in FirstFreeName already builds these inline. I want a check, IsKeptName, that compares a path against the same hundred names. I don't want to copy the snprintf logic a second time, so I'm moving it into one helper, NameExtension, that both places call. Taking n % 100 inside the helper keeps the formatted width within the eight-byte buffer whatever is passed in. Both callers stay within 0 to 99 anyway, so no name changes. The save path can probably then ask whether it last wrote to a kept name and is now writing in its place, and show the box only in that case. It should never appear on an ordinary save.

The test needs a second box whose text starts with "Save File Written in Its Place\n". I'm checking this with rfind at position 0, the same way other titles are probably checked, so the wording of the body can change freely. ASSERT_EQ on the count has to come before indexing Boxes[1].

The refusing host and the quit-signal guard are useful beyond this file. Other save tests will want a data folder that refuses new files under c:\data\. I'm moving TDataFolderRefusing into its own header. I'm also switching from the local TGoneQuit to a shared TQuitSignalled, which probably notes the quit signal and resets the desktop the same way TGoneQuit did; that needs a look when I wire it in. Once the Desktop include is no longer used here, it can go.

Lifetime is the delicate part. The refusing host was a local inside each loop iteration, and the manager writes through it. That is why the old comment said the manager had to be gone before the host. As a fixture member declared after Filling, the host outlives the manager, which the fixture takes down last. Because it is reused across iterations, each iteration must first set Error back to 0 before Play. Otherwise the previous refusal would leak into the initial save.

The first test, where the save is gone in a refusing folder, gets the same treatment. It resets Error, plays through the member, then sets the refusal and signals a quit. Its expectations don't change. The tests to watch are these. The new box must appear exactly once, after the return. No box may appear for the quit-signal save into otcraps.bad beyond the first one; the count must stay at 1 until the return. And every refusal in the loop must behave the same way.